The EDID check passes EDIDs that edid-decode's conformity check fails. A VIC listed twice, either in the video data blocks or as a YCbCr 4:2:0-only format, is not caught. The same goes for an extension count that does not match the blocks present. Such files should be reported as defective, with each defect named, so that a display is not sent a bad EDID.

Right now `decodeCta` sends tag 2 (video data blocks) to `videoBlock`, and that function takes the whole `Cta` and pushes into `cta.vics`. The extended-tag case 7 looks only at the HDMI Forum sink capability block (0x79). The YCbCr 4:2:0 video data block, extended tag 0x0e, is ignored, so 4:2:0-only VICs are never collected. Without them I cannot say that a VIC appears as both a regular and a 4:2:0-only format.

The 4:2:0 block holds short video descriptors laid out the same way, so I would rather reuse the SVD parsing than copy it. I change `videoBlock` to take the target `std::vector<Vic>` in place of the `Cta`. Tag 2 fills `cta.vics`, and extended tag 0x0e fills `cta.ycbcr420Vics`, skipping the tag byte with p + 1 and len - 1. The len >= 1 guard keeps the tag byte read in bounds. The decoder then has to look at every CTA extension instead of stopping at the first, and count each VIC across both lists. Tests should compare the results with edid-decode -c on duplicate and cross-listed VICs, and on block-count mismatches.